The channel status tests cannot exercise a volume that runs out of space. Each media volume reports the real free space of the file system it sits on, and that is usually huge, so no test can make the remaining record time fall or drive the storage to "StorageFull" without actually filling a disk. Tests need a way to give a named volume a fixed size, so that writing files into its folder makes GetStorage and the storage status show a volume filling up, crossing the 5% reserve and becoming full. Real deployments should keep reporting their file system's space.

Today CVfsLibWrapper::QueryFileSystemSpace finds the volume's folder and asks statvfs for the total and free bytes of whatever file system holds it. In a test run that is the host's disk, so the numbers GetStorage turns into total, remaining and field counts are whatever the machine happens to have. The status test checks only the unknown-volume error. It never checks how the channel reacts as a volume fills, because a test has no way to bring the volume near full.

I will let an environment variable, TMS_VOLUME_QUOTA ("V:=BYTES[,W:=BYTES]"), give a volume a size. For such a volume the total is the quota, and the free space is the quota minus the summed size of the regular files under its folder, clamped at zero. Symlinks are skipped, and errors are collected in an error_code so that a folder which is missing does not throw. A volume with no entry, or an entry of 0, still goes through statvfs. I prefer this to mocking statvfs or adding a setter on the wrapper, because the simulator runs as a separate process and the environment reaches it without any new interface. The header comment that describes how volumes are named has to mention the variable too.

The test sets a 200,000,000-byte quota on V:. It expects the total to settle at 190,000,000 >> 20, which is 200 MB less the 5% reserve. It records the field count and requires it to be above 1. Then it grows a sparse fill file to 100,000,000 bytes and expects fewer fields while storagestatus still reads 1. Next it grows the file to 195,000,000, past the reserve, and expects fields to reach 1, storagestatusstr to read "StorageFull", and remaining to be 0. The reads go through Eventually because the monitor polls. At the end the variable is unset.